The test sources don't match the project's formatter. Running the formatter over them rewrites them in many places. The main cases are adjacent string literals that were split to end a hex escape early, like "Fran\xE7" "ais", which sit on one line, and calls or initializers that go past the column limit. We want the tests in the formatter's own layout, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this file, several tests put two string literals side by side on one line. Examples are the Windows-1252 case {"Fran\xE7" "ais", "Français"}, the EnvOverride value "a\xFF" "b", the expected lossy text "a\xEF\xBF\xBD" "b", and the accented path "/jeux/Donn\xC3\xA9" "es/caf\xC3\xA9.txt". The split is deliberate. A hex escape keeps eating hex digits, so "\xA9es" would run on past the escape. The formatter breaks adjacent literals onto separate lines, so the file as written is not in formatted form.

I am not going to merge or rewrite the literals to get around this. Something like "\xE7" "ais" could become an octal escape or a longer escape, but that risks changing the bytes the tests check. These tests are exactly about invalid or non-UTF-8 bytes, so that risk matters. The safe move is to accept the formatter's output as is. Each piece goes on its own line, aligned under the opening argument. Where the statement no longer fits, the formatter breaks after the first argument or the assignment and indents the continuation. Concatenation keeps the compiled strings byte-identical, so no expected value changes.

The same formatting pass probably also touches other test files with the same pattern. These include the text validity cases, the Windows environment test, the install-root folder name, and long Explorer queries and tool-output calls. Those also get realigned comments and lambdas. Nothing new needs testing. The existing assertions should pass unchanged, and a format check over the tests should come back clean.